When the install job finishes or fails, the installer's progress page only notices on its next poll of the main loop, so the final page or close appears with a lag. The end of the job should be picked up right away.

Today RunInstallStep opens the kit reader if needed, starts the job on channel_ with the reader (or nullptr when opening failed), and shows the progress page. The dialog then learns of job state changes only when the main loop comes round to poll the channel. If the loop is idle, a job that has just ended sits unnoticed until the next poll. That delay shows up as a pause before the final page, or before DestroyWindow when a close was requested.

The channel seems to support an observer that is told on each post, so I'll hang a small nested ChannelObserver, EndWaker, off the dialog. Its OnPost calls g_main_context_wakeup(nullptr) whenever the posted state is not JobState::kRunning. I'll register it with SetObserver just before StartJob, so a job that fails at once, including the nullptr-reader case, still gets a wakeup. Progress posts while running still wait for the poll, because waking on every post would spin the loop for nothing. OnPost probably runs on the worker thread. g_main_context_wakeup should be fine to call from there, but I still need to check under what lock the channel calls observers. end_waker_ is declared before channel_, so it is built first and destroyed after channel_. A test should check that a finished or failed job wakes the default context without waiting for the next poll interval.